If a process is killed after it creates the event file's lock file but before it writes its process id into it, the next process that wants the event file waits about 30 seconds (the stale-lock time) before it can take the lock. An empty lock file left behind like this should be noticed quickly and taken over, so callers get the lock without that delay.

Right now the EventFileLock constructor makes a single call, lock_.tryLock(wait_ms), with the stale time set to 30000 ms. QLockFile can only judge staleness from the pid inside the file, or else from its age. An empty file has no pid, so it falls through to the age check and waits the full 30 seconds, which is longer than any sensible wait_ms. The fix is to call tryLock in short slices of at most 100 ms, bounded by a QDeadlineTimer built from wait_ms. A negative remaining time means wait forever, and that case also gets 100 ms slices. After each LockFailedError I check the file myself: if it exists, has size zero, and its mtime is more than a 2 second grace period old, I call removeStaleLockFile() and loop again. The grace period matters because a live writer briefly leaves an empty file between creating it and writing the pid. Lowering the stale time instead would also cut short locks held by live owners. The loop stops on success, on any other error, or when the deadline expires. The existing PermissionError fallback stays as it is. I take the absolute value of the age so clock skew on the mtime cannot make it negative.

Tests should check three things. An empty lock file older than 2 s is taken over well under 30 s. A fresh empty file is not taken over. A lock held by a live process still times out at wait_ms.